Several lines in the serial-port and line-finder sources run well past the column limit the project's formatter enforces. The formatting check flags them and they are awkward to read in side-by-side review. Rewrap them to fit the limit without changing any behaviour.

In SimulatedPort::write, the `heard` flag is computed in one long expression. It is true when no drive line is set, or when the drive line's baud rate, parity, data bits and stop bits all match m_line. Written that way, the continuation runs past the limit. The same kind of overlong line appears in the reply CRC check in isReplyFrom, LineFinder::settingText, the find command's description, progress check and output, and SystemSerialPort::applyLine. So this is only a layout problem.

I will break each expression at its top-level operators, the way the formatter would lay it out, and not rename or restructure anything. Pulling the line comparison into a helper is tempting, but that goes beyond a rewrap. The one place that needs care is the description string. Splitting a literal into adjacent pieces must keep the words and spaces exactly as they are. I will also keep the order of the && and || terms so short-circuit evaluation stays the same. Existing tests should pass as they are, and a formatter check is the real guard.